Today a colour edit in the colour editor is recorded as a step in the instance's undo history, so Undo in the top bar turns the panel back to its default tone. A chosen colour scheme is probably also lost when the user picks a factory preset or steps to another program. That is wrong. The colours belong to the user and are shared by every instance; they are not part of a program. Undo and Redo should pass over colour edits and act on the parameter edits around them. A chosen scheme should stay through a preset load or a program change, while the preset's band settings still arrive.

The colour editor shot test currently has a case asserting that a colour edit is an undo step. It opens the editor, chooses row 2 and drags in the saturation/value field, then closes the editor. It expects the panel pixel at (300, 488) to be "ffffff" after no steps, "1b1f25" (the default tone) after Undo, and "ffffff" again after Redo. That pins the behaviour I want to remove. The colours are the user's and are shared across instances, so tying them to one instance's program history makes Undo in one instance revert something every instance shows. Program changes and presets touching them is the same mistake.

On the product side, the colour scheme should change only through a colour preset, which is an undo step, or a colour edit, which is not. The VST3 wrapper test file's header now states exactly that. Its history helper moves from a lambda to a fixture member so other tests there can inspect the undo history, probably for the new colour cases. What exactly keeps the scheme out of program state and the undo recorder still needs a look in the preset store and the app-data code.

I can't show "no undo step" just by checking that Undo leaves the colour. If the history were empty, Undo would trivially do nothing. So the test first makes a real parameter edit: a drag at x 245 from y 456 to 400, with the instance started with "--set Type1=Peaking --set Gain1=6 --set Freq1=200". The colour edit follows. Then I read Gain1 back with "--get Gain1" through runShot and ShotPicture::takeValues.

The expectations are set so both effects are checked at once. The panel stays "ffffff" in every case. Gain1 is "6.0" only after a single Undo, and after "ur" the drag is back. If the colour edit were still a step, the first Undo would take back the colour and leave the gain. If it were recorded in some other order, the results would differ in other ways.

For the scheme, a second test picks "Midnight" from the scheme row. It presses at (530, 70), which opens the list, then clicks its second row at (510, 111), and takes a "chosen.png" shot right there. Then it either loads Bass Boost through the preset menu or clicks next program at (372, 17). The pixel must first differ from "1b1f25", so the test can't pass trivially when the scheme pick did nothing. After the step, the pixel must equal the chosen one. Type1 must not be "Off", so the preset or program provably arrived and the test isn't comparing against a no-op. The click coordinates for the menu rows are the fragile part and must match the current layout.

Finally, the file's header comment needs to say that Undo leaves a colour edit, and that presets and program changes leave the chosen scheme. The old undo test is renamed to TheTopBarsUndoAndRedoLeaveAColourEdit so its name no longer claims the opposite.